The path helpers break on two kinds of path. On a Japanese, Chinese or Korean system, a folder name can end in a double-byte character whose second byte is 0x5C, such as Shift-JIS "ソ". The helpers mistake that byte for a backslash, so they cut the character in half or split the path inside it. Separately, stripping the trailing backslash from a drive root turns "C:\" into "C:", and "C:" means drive C's current folder, not its root. Shell-folder lookups then produce wrong parent folders, for example the all-users folder above C:\ProgramData. Paths must stay intact in both cases.

Today WithBackslash drops the last character whenever the string is longer than two bytes and that byte is '\\'. ExtractFileName and ExtractFileDir use find_last_of on "\\/:" and "\\/". None of them knows about double-byte characters, so the 0x5C trail byte of "ソ" or "表" counts as a separator. The header already says a trailing backslash should only be removed when the byte before it is not a lead byte, but it also admits the portable core treats no byte as a lead byte. The fix has to deliver on that. Also, "C:\\" with add=false currently becomes "C:", which is wrong.

Checking whether the previous byte is a lead byte is not enough. In 0x83 0x83 0x5C, the second 0x83 is a trail byte, so the 0x5C after it really is a separator. The only correct way is to walk the text from the start, one character at a time, using a lead-byte table. I'll add that table and helpers to build it: from the GetCPInfo ranges on Windows, and from built-in tables for 932, 936, 949 and 950 so the portable tests can run. I'll also add a process-wide active table that the program entry sets from the ANSI code page. The existing overloads keep their signatures and use the active table, so callers such as the shell-folder code get correct results without edits. The old implementations move out of the general text source into a path-aware one, FileBaseName included. Drive roots such as "C:\\" or "d:\\" keep their backslash, and "C:" with add=true becomes "C:\\". UNC shares still lose theirs.

The tests should cover several things. Trailing "ソ" with and without a real backslash, in both directions. A lead byte in second place. The 0x83 0x83 case. An empty table giving the old behaviour. IsTrailByteAt at a trail byte, at a lead byte, and past the end. Name and dir extraction. A native check that the built-in tables match the system's own. Shell-folder cases for the drive-root all-users folder and a profile name ending in "ソ".